The data grid lets users edit existing cells, but it gives no way to add a row to a table or to delete rows from it. Users have to leave the grid and write SQL to do either. The grid should let a user open a new row below the current one with Ctrl+Insert or from the context menu. That row is stored when the user leaves it, and the database fills in its defaults and auto-numbers. If the insert is refused, the row stays new so it can be fixed, and Esc drops it. Rows selected by their headers can be deleted with the Delete key or the menu, after the user confirms.

Today DataGrid only edits cells that already exist. commitPendingEdit returns true early when no editor is open, and otherwise it commits and closes the editor and reports lastWriteFailed_. keyPressEvent handles Copy and Ctrl+0 for NULL, and the context menu offers only "Set to NULL" and "Copy". Adding or removing rows needs new entry points. The row state itself goes in RecordsetModel: openNewRow, storeNewRow, discardNewRow, deleteRows, and a notice signal for information that is not a failure. I forward that signal from the grid the way writeFailed is already forwarded.

The key design point is when a new row is written. It goes in as one insert when the user leaves it, not cell by cell. A NOT NULL column would refuse the row after the first cell otherwise, and defaults should only apply to columns the user never touched. So commitPendingEdit now commits any open editor and then also calls model_->storeNewRow(). Every caller that already flushes before acting then flushes the new row as well. I also override currentChanged. When the previous row was the new one and the current row differs, I try to store it. If the database refuses, I queue a call back to the same row and column so the user is returned to it. It has to be queued because currentChanged is still running inside the selection change, and if the row was discarded in the meantime I do nothing.

There are several keyboard details. On this platform Ctrl+Insert is also one of the Copy bindings, so the add-row check must come before the Copy check. Delete removes rows only when no editor is open and whole rows are selected. Without that guard it would break the Delete key inside an editor or on ordinary cells. Esc on the new row outside editing discards it. Ctrl+Enter on the new row stores it without moving off it.

For deleting, I want a confirmation that names the table and the number of rows. A confirm_ hook is consulted first, so tests can answer without a modal QMessageBox. If no whole rows are selected, I emit editRefused with a hint to click the row headers. The context menu currently calls setCurrentIndex on a right-click, which would drop a multi-row selection. I change it to move only the current index when the click lands inside the selection. After a successful delete I clear the selection and put the cursor near the first deleted row, clamped to rowCount - 1, and only if any rows remain.

There are edge cases. addRow with no current index opens the row below the last one, using rowCount - 1. openNewRow stores any row already open first, so two new rows never exist at once. Deleting a selection that includes the unsaved new row only discards it, and the model shifts the indices of the rows after it down.

Tests should cover both drivers. Ctrl+Insert on row 0 gives five rows, with the new row at index 1 marked "*" and current. Leaving the row with the NOT NULL name empty is refused and the row stays new. Filling the name and leaving stores it with the city default and the auto-number. Esc leaves no trace. Deleting selected rows is all or none, and nothing is deleted when the user declines the confirmation.